Three parts of the engine each carry their own hand-written loop for writing a whole buffer to a file descriptor and retrying interrupted reads: the disk helpers, the compressor's buffered file I/O, and the package code. The copies differ slightly in how they treat a zero-byte write. I want one shared implementation used everywhere, so the retry and failure rules are consistent and fixed in one place.

Today the disk code has a static write_all taking a string_view and a read_some that loops while read fails with EINTR. The package code has its own write_all over a uint8_t pointer and size. The compressor inlines both loops: its refill spins on EINTR around read, and its flush repeats the write loop and sets m_failed. They disagree on a write that returns 0. The package and compressor loops count it as a failure. The disk version just drops zero bytes and tries again, so it could loop forever. I will move one read_some and one write_all (fd, pointer, size) into a shared host header. Each of the three files then includes it and drops its local copy. The disk wrapper's write passes data.data() and data.size(). The compressor's flush sets m_failed from the negated result. Its refill keeps its existing got <= 0 handling.

The package code's read_exact_at uses pread at an offset, so it stays local with its own EINTR loop. The shared write_all probably needs to accept both char and uint8_t buffers, so I will check its parameter type against every caller. Tests should cover short writes, EINTR retries on both read and write, a read error returning -1, and a write that makes no progress reporting failure rather than hanging.